The lowering of local references memoizes each expansion by the reference text. Two references that name the same schema in different spellings, such as "#/$defs/d" and "#/%24defs/d" or an anchor like "#dee", are therefore lowered separately. Each spelling repeats the work, repeats diagnostics, and draws again on the expansion budget. A document with many spellings of one costly target can take seconds, or can fail the budget where one spelling would pass. All spellings of one target should share one lowering under the same unevaluated flags, and the resulting IR should match the single-spelling IR byte for byte.

Today the memo in the lowering context, `lowered_refs`, is keyed by `LocalRefKey`, which holds the reference text plus the two unevaluated flags. The MemoKeys test shows the effect. One document with "#/$defs/d", "#/%24defs/d" and an unevaluated-scoped "#/$defs/d" produces three memo entries and spends ten budget units. The golden case for "%24" reports the unsupported "type" diagnostic twice, once at "/allOf/0/type" and once at "/allOf/1/type". The cycle analysis already sees one target here, since `ref_targets` and `ref_edges` each have one entry. Only the lowering memo splits by spelling.

The cause is the choice of key. The text is what the reference says, not what it resolves to. Percent-escapes, JSON Pointer escapes and anchors all yield the same node, but they hash differently. A better canonical string for the text would still leave anchors apart from pointers. So I will key the memo by the resolved target's node identity, the same thing `navigate_document_pointer(...)->identity()` gives, together with the unevaluated flags. That keeps the two-scope split (closed outside an unevaluatedProperties scope, open inside) while merging spellings. The location index work elsewhere, with `pointers.find` now taking a full pointer and returning an optional node, probably makes resolving first and then looking up the memo cheap. The lookup point in the ref lowering still needs a look to confirm resolution happens before the memo probe.

One consequence is that a shared target is lowered at the pointer of the first schema that refers to it. Its diagnostics then appear once, at that first referrer's location. I accept this: the IR is the same either way, and repeated diagnostics for one node are noise. The golden expectation shrinks to the single diagnostic at "/allOf/0/type". The MemoKeys test should expect two entries keyed by the target's identity, one per flag pair, and a budget spend of 9 instead of 10.

The budget test FanOutPastTheBudget used 100 spellings of one target to cross the limit. With a shared memo that document no longer crosses it, because the target expands once. So I will give `fan_out` a `one_target` switch. When it is off, each reference gets its own "big<i>" definition, which keeps the 1,000 units per reference and the exact limit report with 100001 observed against 100000 maximum. When it is on, a new test pins the shared cost: the root, 100 references, the target and its 998 branches, 1100 units total, with one memo entry. The benchmark's fan-out needs the same split, along with a new case for spellings of one target.

For behavior, I will add a test that builds a document using eight spellings of one target. The spellings mix escapes ("%24", "%64", "$d%65fs"), an anchor "#dee" and the escaped anchor "#%64ee". Every fourth use sits under both unevaluated keywords, so both flag pairs are exercised. The test compares the wire encoding against the same document with eight plain "#/$defs/d" references, which must match. It also changes one reference to "#/$defs/e" and checks the encoding differs, so merging stays limited to true identity.

Recursive slots in `ref_slots` remain one per recursive text. I leave that alone here; the memo test still expects the slots empty for this acyclic document.